Scripts and the command line can already drive the running program over the bus. They can toggle the clock, paste quick strings and open the stopwatch. They cannot ask for a calendar sync, though, so "Sync now" is only reachable from the menu. A user should be able to trigger a sync from a script or with a command-line action named sync. When no calendar account is set up, the request should be refused with a named error and a readable message that says where to set one up.

Today the bus service lists nine methods, and the command-line tool maps its action names onto them. There is nothing for syncing. Inside the program, kCmdSyncNow is a command in Core().Commands(), and it is disabled when no account exists. The calendar sync tests drive it directly with Commands().Run(kCmdSyncNow). Running a disabled command only does nothing, which would give a script no answer at all.

I'll add SyncNow to the backend interface. The core backend refuses while closing, the same as its other methods. If the command is not enabled, it refuses with a new NoAccount error whose message points at Tools > Configuration > Calendar account. Otherwise it runs the command through the usual Command path. I'm using the command's enabled state as the test rather than checking the account directly. That keeps the menu and the script in agreement about when a sync is possible.

Other places need to follow. The service's method table and dispatch need the new method, and ErrorName needs a NoAccount case. The interface description file has to go from eleven members to twelve. The fake backend used in tests, the CLI action table ("sync") and the help text also need updating.

The calendar sync tests should pin down both paths through the real CoreServiceBackend. With no account, SyncNow must return NoAccount with a non-empty message. With an account, a change made on the other computer must arrive after a scripted SyncNow, replacing the direct command run. The service and scripting tests cover the wire names, the introspection count and the CLI error text.